The "共有取得" and "共有保管" buttons on the data-selection dialog are always disabled, so users cannot take a shared data set into their local working folder or store it back. On a standalone (SA) installation these buttons should follow the normal rules and work.

Right now FuncKeySettei forces KyoyuDownEnabled, KyoyuUpEnabled, CloudShareEnabled and DataConvertEnabled to false in one assignment, along with bare captions for F2 to F8. The shared-copy operations are now being implemented (get and put, plus the shared-drive selection dialog), so the blanket disable has to split. Cloud and migration stay unconditionally off. The shared buttons are forced off only when AppConType is not bratSA, so on SA they keep whatever the earlier rule evaluation in `out` decided. I'm not adding a fresh enable rule here: the rules already computed in `out` should govern. Whether those earlier rules set the flags sensibly for the empty data place and for auto-copy still needs a look.

The comment above the loop, and the class comment, have to say that the two shared-copy buttons now follow the rules. Tests should pin three things. On non-SA, both shared buttons stay disabled. On SA, their state comes from the rules, for example after toggling cboxKyoyuDataAuto, which calls FuncKeySettei. Cloud and data-convert remain disabled in every case.